The cycle's queries already run off the window's thread so the UI stays responsive, but they don't get a database connection of their own. Work on a background thread ends up sharing a connection with the UI thread. Each off-thread query should open and use its own connection to the central database, so the two threads never share one.

Right now the window tells the cycle, through Consultas_Aparte returning true, that queries go off-thread. Esperar_Aparte just forwards a plain callable to Esperar_Sin_Congelar. Nothing in that path opens a connection for the worker thread, so whatever connection the query reaches for is probably one the UI thread also uses. The flag and the wrapper together only describe where the work runs, not what it runs against. I want to replace both with a single Ejecutar_Consulta override. It hands the query an opener, a callable that takes a Conexion and calls Abrir_Propia on it.

The central connection string comes from Cadena_Central_Vigente. I capture it by value in the lambda before it is handed to Esperar_Sin_Congelar, so the worker never reads it from shared state. This file needs data/Conexiones.h for that. The interface in Vista_Ciclo and every caller of Consultas_Aparte and Esperar_Aparte still need a look and probably have to be adapted. A test should check that a query run this way opens its own connection with the current central string, and that it still reports the same boolean result.